The view's edit mode and each tool's type are plain integers, so tests and callers compare against bare numbers like 7 or 9. That is unreadable, since nobody remembers that 7 means annotation. It is also easy to get wrong, and nothing stops a mode number from being passed where a tool type is wanted. Modes and tool types should be named, distinct kinds of value, and checks should read by name.

Right now `view->editMode` is an int, and `SetEditMode`, `RegisterToolFactory` and `GetType` all take or return ints. The tests check magic values: 9 after `cmd::kMergeOpen`, 0 after Esc or a failed open, 7 for notes, 8 for ROI. Mode and tool-type numbers don't line up. Annotation is mode 7 but tool type 6, and line edit is mode 3 but type 2, so the fixture carries `mode == 3 ? 2 : 6` by hand. I want scoped enums, `EditMode` and `ToolType`, so the compiler keeps them apart and a `ToolTypeOf(mode)` mapping replaces those hand conversions. A plain unscoped enum or named constants would still convert silently to int, which is the mix-up I'm trying to stop.

In the merge tool tests, `EditMode::kMergeImage` replaces 9 and `EditMode::kDefault` replaces 0. The same swap applies across the other tool tests. `RecordingTool` now stores a `ToolType`, and the default tool's type is checked as `ToolType::kDefault`. One edge case needs care: invalid modes such as 2, 11 and -1 must still fall back to the default mode and tool. That test keeps an int loop and casts with `static_cast<EditMode>`. So the header, the view, the tool base class and every `GetType` override need updating. The tests should pin down the same transitions as before, now by name.